The simulated file system's text-mode line reading stops a returned line at the first zero byte, so bytes after an embedded NUL vanish. Lines should come back complete, with zero bytes kept like any other byte, so callers see the line's full contents.

Right now SimFileSystem::ReadLine gathers characters into read, applying the msvcrt text-mode rules: CR LF becomes LF, a lone CR stays, and Ctrl-Z ends the file until a rewind. It stops at a newline. Then it hands back only read.substr(0, read.find('\0')). That mimics a caller treating the fgets buffer as a C string. The result is that content after an embedded zero is dropped, even though the comment admits fgets keeps those bytes in its buffer. The wanted behaviour is to return the whole line, so I will assign std::move(read) to line and reword the comment to say zero bytes are read like any other byte.

Nothing else in the function needs to change. The newline, bufferSize and end-of-file checks stay as they are, and a line that holds only a zero byte is not empty, so it still counts as a successful read. Callers that relied on the truncation probably need a look, since std::string now carries the NUL. A test should read a line such as "ab\0cd\n" and expect all six bytes back. It should also check that a zero byte does not stop the line early, and that a Ctrl-Z after it still ends the file.